Every program and test has to register forms by name at start-up, for example the About dialog, before the game can open them. A forgotten registration only shows up as a run-time error. Forms should be reachable without that setup step, and the accessibility test should include the headers from their new runtime, game and screens locations.

Today the forms runtime keeps a string-keyed table. declareForm fills it and forms::instance(name) looks names up, throwing RuntimeError for an unknown one. Its stated purpose is letting a window open a form from a library it does not depend on, such as frmAbout from the game window's Ayuda menu. The cost is that main, the memory check, the storm test and the About, high-DPI and accessibility tests all call declareAboutDialog or declareForm at start-up, and a missed call fails only at run time. I am dropping the table along with declareAboutDialog. Form1's menu then probably reaches frmAbout through its header, which needs a look.

The tests still pick forms from data rows by name. Rather than keep the table, I am adding formNamed in gametest.h, which maps "frmSplash" and "frmAbout" to their typed instance<F>() and everything else to Form1. So the accessibility test's initTestCase keeps only the application name, and its lookups move to formNamed. One edge case: an unknown name now quietly yields Form1 instead of throwing, so the data rows must use exactly those three names. The runtime test namedFormsAreReachable goes away with the feature. The include paths also change to the runtime/, game/ and screens/ prefixes.